The SCN exporter fetches host 3D components (materials, lights) by repeating the same four-line sequence each time: zero the component, set its type and index, call the host, and check the error. This duplication makes the code noisier and easy to get subtly wrong when more component types are exported. The lookup should be done one consistent way, with unchanged behaviour and error handling.

Today both `SCNExport::newHostMaterial` and the loop in `SCNExport::exportLights` build an `API_Component3D` by hand. Each zero-initialises it, fills `typeID` and `index`, passes it to `ACAPI_3D_GetComponent`, and wraps the result in `checkGeneral` so that a host error raises a general exception. The copies are identical apart from the type (`API_UmatID` versus `API_LghtID`) and the index source. Any further component type the exporter reads would probably add yet another copy.

I'll put a small free helper next to `checkGeneral` at file scope. It takes the type and index and returns the filled component by value, and errors still go through `checkGeneral`. Both call sites can then bind `const API_Component3D component` and keep their existing `component.umat` / `component.lght` references unchanged. Returning by value is fine here because the struct is plain data and the callers only read from it. Making the local `const` also documents that. I'm keeping it a free function rather than a `SCNExport` member because it uses no exporter state, just like `checkGeneral` and `checked`. Behaviour must stay identical: the same zero-initialisation, the same fields, and the same exception path. Other places in the file that fetch components probably deserve a look so they use the helper too. A test should confirm that exported materials and lights are unchanged and that a failing host lookup still throws.